When a Qt option passes through to the window and Qt complains about it (for example a nonexistent platform), Qt's lines reach standard error without the program's name. The window's own warnings carry a separate "LED Lumbix:" prefix. Every message on standard error, Qt's included, should be one whole line beginning with "ledlumbix: ", so output is consistent and easy to attribute.

The command-line part already writes its faults as "ledlumbix: " plus the message, with control characters escaped so each fault stays on one line. The loader, by contrast, writes its own fprintf strings, and the window leaves Qt's messages to Qt's default handler, which adds no prefix and stops at a NUL byte. The wiring warning hard-codes "LED Lumbix:". The test for qtOptionsReachQt today checks that "ledlumbix:" is absent, which confirms the gap. I plan to move the escaping and prefixing into one shared helper, then install a Qt message handler in the window module before QApplication is created, so that Qt's startup complaints already pass through it. I will drop the wiring warning's own prefix and route the loader's fprintf calls through the same helper.

The test should require that standard error ends in a newline and that every line starts with "ledlumbix: ". It should still find "\"nonexistent\"" and should no longer find "Usage:", so the usage line cannot leak into the output. A wiring case with a NUL in the polarity checks that the warning runs through to its fallback text.